Under the thread sanitizer, tearing down the temperature controller's thread and then deleting the controller is reported as a race. Qt's thread wait is invisible to TSan. The detector thread already works around this inline. Both threads should have the same sanitizer-visible handoff, so reports show only real races.

The pipelinesync namespace already wraps QMutex, QWaitCondition and QSemaphore operations with releasing and acquired annotations, because the sanitizer cannot see their internal ordering. QThread::wait() has the same gap. In MainWindow, the detector thread works around it by hand. It connects a direct-connection lambda on QThread::finished that calls releasing(thread) on the thread itself, and it calls acquired(thread) after the wait loop. The temperature thread in the other MainWindow has no such pairing. So deleting the temperature controller after wait() looks unordered with whatever the controller did on its thread. I am adding startThread and joinThread next to the existing wrappers, and both MainWindows call them. This gives one pattern instead of copies that drift apart.

joinThread does a plain blocking wait() and then acquired. In the detector destructor, a loop still waits in 50 ms slices while it drains posted MetaCall events. By the time joinThread runs there, the thread has already finished, so its wait() returns at once and only the annotation matters. The finished signal is emitted from the ending thread, so the direct connection runs releasing there, before wait() returns. This only works if the thread is started through startThread. A test should run teardown under TSan and expect no report on the controller's deletion.